The folders test builds its own scratch directory under the system temp path, named from the process id, and deletes it only as its last line. If an expectation aborts early or the test throws, the directory stays behind. Every test should get its scratch folder the same way and have it cleaned up reliably.

Right now CreateFoldersMakesParentsAndReportsFailure makes its path from fs::temp_directory_path() and "glyphor-folders-" plus ::getpid(). It calls fs::remove_all before its checks and again at the very end. Cleanup only happens if control reaches that last line, and the naming scheme is copied by hand in each test file. The report, registry and ini tests repeat the same pattern in their SetUp and TearDown, so I am moving all of them onto a shared testing::TempFolder helper. This file is one of them. The folder's lifetime then ends with the test scope, and the final remove_all goes away.

The test keeps its checks unchanged. It still needs a folder it can create nested paths under, and it still puts a plain file inside that folder to block a create. I only take dir from folder.path() and hold it as const. I pass the tag "folders" so leftovers stay recognisable. I should check that TempFolder starts from an empty folder the way the old remove_all did, since createFolders(dir / "a" / "b" / "c") is expected to create fresh paths.